The edit fields now sit on Unicode windows, but the program and its users count text length and caret positions in Shift-JIS bytes, where a double-byte character counts as two. Today MaxLength, SelStart, SelLength and SetSel all mean window units, so a field that should hold 10 bytes accepts 10 kanji. Length limits and positions should count bytes again. Typed, pasted and IME-converted text should all be held to the byte limit. Code should also be able to put text into a field without hitting that limit.

A memo that wants line breaks should keep Enter and Esc for itself, so they do not press the form's buttons.

Right now the edit base passes maxLength_ straight to EM_LIMITTEXT, and EM_SETSEL/EM_GETSEL values pass through unchanged. On a Unicode window those count UTF-16 units, so every caller that thinks in Shift-JIS bytes gets the wrong limit and wrong offsets. I want the header contract to say plainly that positions and MaxLength are bytes, with 0 meaning no limit. SetSel should convert a byte offset to a UTF-16 index, rounding down to a whole character. SelStart and SelLength should convert back by narrowing the text before or inside the selection.

EM_LIMITTEXT can't express a byte limit, so I keep it in UTF-16 units as an outer bound. A byte limit is never smaller than its unit count, so that bound never rejects anything the byte check would allow. It only catches input that never reaches my own checks. The real check lives in the class. BytesWith computes what the text would weigh with the selection replaced. A limited paste handles WM_PASTE using the clipboard's CF_UNICODETEXT. A limited IME-result path handles composition results, adjusting the LPARAM so the result can be dropped or trimmed. Typed characters get the same check. ReplaceSel is for programmatic insertion and skips the limit. Negative MaxLength should clamp to 0.

TMemo needs its own WndProc so that with WantReturns it claims Enter and Esc through WM_GETDLGCODE. That way the form's new dialog-key protocol doesn't send them to the default or cancel button. Tests should cover these cases:
- a 10-byte field rejects a sixth kanji;
- a paste is trimmed or refused at the boundary;
- SetSel with an offset that lands mid-character rounds down;
- SelStart reports bytes after mixed text;
- ReplaceSel can exceed the limit.